The console never checks its database files when it starts. If the bill or switch database cannot be written, the operator finds out only when ticket storing fails. Even then, the ready pane shows a generic store-failed warning that says nothing about which file is at fault. Databases from older installations that every user of the computer can read also go unmentioned.

At start, the console should name any unwritable database in the status bar and in a warning message. That message must not hold up the link. The console should also name, once, any databases that other users can read.

Today `start()` builds the window, creates the link, plugs in the parameter tables and so on, without looking at the database files in `directory_`. The only feedback about storage comes from the dispatcher. `ticketStoreFailed` puts its warning in the ready pane through `showReadyWarning`. `ticketStoreRecovered` calls `clearReadyWarning(LinkText::TicketStoreFailed)`, which restores the previous pane text only if that warning is still the one shown. So a read-only bill database shows up only as failed stores, with no file named. Nothing ever mentions a database that other users can read.

I want one check of the data files that reports two things: the files that cannot be written and the files that are readable by others. A status line built from that check goes to the ready pane. A longer message names the unwritable files by their native path.

The check has to run after `window_` exists, because `showReadyWarning` writes to its pane, and before `createLink`. The message box is the tricky part. Showing it inside `start()` would block there until the operator answers, and the link would not be running meanwhile. Instead I post it with `QTimer::singleShot(0, window_.get(), ...)`, which shows it on the first event loop pass after start returns. Tying the timer to the window means the message never appears if the window is already gone.

The recovery path needs care. When storing resumes, clearing the store-failed warning would hand the pane back to plain ready text, even though another database may still be unwritable. So on `ticketStoreRecovered` I clear that warning and then re-run the check. If anything is still wrong, the pane shows it again. I drop the readable-by-others part from this second check on purpose, because that notice is meant to appear once at start and not every time storing recovers. This replaces the body of the inline lambda in `createLink` with a call to a small member function.

Alongside this, I add a ticket database recovery object and connect it to the same two dispatcher signals, through its `storingFailed` and `storingResumed` slots. What it does on each signal still needs a look in its own file. In the destructor it must be reset before `ticketStore_`, in case it touches the store. The header needs a forward declaration, the member, and the two private functions.

The tests should cover the following:
- The fixture should create both databases as owner-only, matching a real installation, so the readable-by-others notice does not fire by accident.
- With the bill database made read-only, `start()` succeeds and no message exists yet.
- After one `processEvents`, there is exactly one message. Its icon is Warning, its text contains the native path of the bill database and does not mention the switch database.
- The ready pane shows the unwritable-file status for the bill database.
- A data-driven test over owner-only files, the bill database alone, and both databases should check the pane text for the readable-by-others case, including how two names are joined.
- Where files cannot be made read-only on the platform, the unwritable test should skip rather than fail.